Decoding a large answer is slower than it should be. Timestamps and short texts such as statuses, asset names and member ids recur across thousands of records. Today each instant's calendar date is worked out again from scratch, and each short text is converted and allocated again, even when it repeats many times. I want large answers to decode faster, with exactly the same results. Every instant and every text must come back as it does today. An invalid instant, such as a day the month lacks or an hour past the day, must still be refused even when it follows a valid one.

Today parseCanonicalInstant does the same work for every instant. It pulls year, month and day out of the digit words, checks month and day against daysInMonth, checks hour, minute, second and microseconds, and then calls daysFromCivil. WireCodec<QString>::decode calls toQString on every string it reads. In a big answer most instants fall on a handful of days and most short strings repeat, so nearly all of this work gives the same result again and again.

For instants, I will keep the day of the last date read in a thread_local. Its key is the raw eight-byte word holding "YYYY-MM-" plus the two day bytes taken from the low end of the second word. When both match, I reuse the cached day count and skip the date arithmetic. The date check only needs to run on a miss, because only a date that passed it ever gets stored. The time-of-day checks still run on every call, including the rule that 24:00 must have no minutes, seconds or microseconds. I am not caching at a finer grain, because the time part differs on almost every value. The key has to carry year and month as well as day. Otherwise 2024-01-31 would wrongly match 2024-03-31 or 2025-01-31.

For strings, I will keep a small per-thread cache: 512 slots, each holding up to 24 UTF-8 bytes, its length and the converted QString. The slot is picked by hashing the first and last eight bytes and the length. A hit needs equal length and equal bytes, so when two strings share a slot the new one simply overwrites the old and nothing wrong is returned. The empty string and anything longer than 24 bytes go straight to toQString. The returned QStrings share data with the cache, and copy-on-write keeps callers independent of later changes to the slot. Making the cache thread_local avoids locking.

While I am in the decoder, decodeFieldsInto can also skip its field search for keys starting with '_'. No field name starts with '_', so it can go straight to the __className__ check. That check should keep its current behaviour: fail only when the name is known to the registry and differs from this record's class. An unknown name is still ignored.

The tests must pin down the stateful edge cases, since the cached day makes the result depend on what was read before. In the instant test I decode whole lists, so the values share one thread's cache. One row has the same day at different times, including 23:59:59.999999 and midnight. Another has the same day number in other months and years, and a third has other days of the same month, including a leap day. Three rows must be refused: 2023-02-29 right after 2023-02-28, hour 25 after a valid instant, and 24:01 after a valid instant. For the expected values I use QDateTime::fromString with ISODateWithMs on the first 23 characters plus 'Z', which needs the QDateTime include. I then add the extra three digits when the text is 27 long. That gives a reference that does not depend on our own parser.

For texts, I build 3000 strings whose lengths run from 0 to 29, across the 24-byte limit. Each of four or more characters starts with a non-ASCII "Člen" prefix and a number mixed by multiplying with 7919, so many distinct strings land in the same slots. I then append the first 500 again as repeats, the empty string, and "ON TIME" twice. The decoded list must equal the input exactly.